On Windows, every path the tool prints shows its backslashes doubled, so a folder path like C:\charts\a.raf appears as C:\\charts\\a.raf. These paths are hard to read and cannot be pasted back as they are. Windows paths should print with single backslashes, and other platforms should keep doubling them.

EscapedForTerminal turns \n, \t and \r into their escapes, writes other control bytes as \xHH, and doubles every backslash. The doubling exists so that a real backslash in a name followed by "n" can never look the same as an escaped newline. On Windows the backslash is the folder separator, so every path gets mangled. The header comment will state that a Windows file name holds neither a backslash nor a byte below 0x20. That means the reason for doubling does not apply there. I will choose the backslash replacement at compile time with a file-local constant under _WIN32: a single backslash on Windows and the doubled form elsewhere. The other escapes stay the same on both platforms.

The header comment also needs updating to describe the Windows exception. A test should check that a backslash comes out single on Windows and doubled elsewhere, and that \n, \t and \xHH behave the same on both. Tests that compare printed paths or messages probably need a look.